Turning a picker wheel by tapping above or below its band prints diagnostic lines to stderr on every tap, and its test prints extra debugging output too. This leftover noise clutters logs and test runs. The wheel should behave exactly as it does now, only silently.

In WindowPresenter::turnWheelAt I work out the local point in the wheel's widget. I turn the offset from the widget's vertical middle into a row count by dividing by kPickerRowHeight and rounding. For a PickerView I choose the column from the x position, clamp it, and call userSelectRow with the current row plus the steps, clamped to the valid rows. Along the way two fprintf calls write "WHEEL ..." and "PICK ..." lines, including a raw pointer. These were only there to track down the mapping, so I delete them outright. I don't turn them into a logging switch, since nothing needs them now. The early returns for no columns, zero steps and no rows stay as they are.

The matching test prints to stderr as well, and that output goes too. The test should still show that a tap 72 below the band's middle selects row 3. I will also check whether the stdio include in this file is still used by anything else.